This test file restates the whole export table by hand. It keeps its own lists of which operations export under only the qualified name or only the plain name, plus a sample of names that must be present. The built library's symbols are already checked in tests/exports. So every change to an export rule means editing two places that say the same thing, and this copy tests the table's bookkeeping rather than behaviour a caller sees. This file should cover only the bridge's argument conversions and the exported globals, and its header comment should say so.

Right now `EachRowHasBothNamesExceptTheListedOnes` walks `Operations()`. For each row it checks that the name is unique, that its `exportKind` matches two hand-kept sets (`qualifiedOnly` and `plainOnly`, with `Both` for every other row), that `FindOperation` returns that same row, and that `invoke` is set. It then checks a fixed list of thirteen names and that lookup is exact by case. `TheTableCallsTheFrameOperations` stops the printer and checks that `FechaPorta` through the table gives false and `StopImpFiscal` gives an unassigned result. The export rule that matters to a host is which symbols the library really exports, and the header already points to tests/exports for that. Keeping a second list here makes a change to an export rule fail twice and need editing twice, and the list proves nothing the symbol check does not.

I considered keeping a smaller version that builds the expected kinds from the table itself, but that would be circular. I also considered keeping only the case-sensitivity and null-lookup checks. I still need to look at whether anything else covers `FindOperation` returning null for an unknown or wrongly cased name. If nothing does, that check belongs with the bridge tests, not with a restated table. The two table-invoke checks mostly repeat what the conversion tests already do by invoking operations through the bridge, so dropping them loses little. This fits the trimming elsewhere, such as dropping the hand-written binding order and the guarded-intake test.

What else has to change here: the `<set>` include goes, since only the removed test used it. The header comment should describe only the conversions and globals. `using namespace orb::exports` and `Variant` stay, because the conversion section still uses them. Nothing new needs pinning. The remaining conversion tests must still build and pass without the removed helpers, and tests/exports stays the one authority on which names are exported.